The struct that a backend receives when it is asked to open a window is called WindowSpec. That name is vague: it reads like a static description or schema, when it really carries a window that is about to be created, with its config, the address to load, the init scripts and an optional icon. The type and its usual variable name should say plainly that this is the request for a new window, across the backend interface, the GTK and headless backends, the app startup code and the tests. Formatting and include order in the touched files should match the project style.

Right now the Backend interface declares create_window(const WindowSpec& spec, const WebviewHooks& hooks). App::on_ready fills a WindowSpec for each configured window whose create flag is set. It sets config, url (resolved through window_address), init_scripts from inner.page_scripts, and an icon pointer that is null when the default icon's rgba is empty. The GTK backend reads every field through spec. The headless backend stores the whole spec in its Window record, and window_geometry later reads config back out of it. The problem is the name, not the behaviour. A "spec" sounds reusable and declarative, but this value only exists to describe one window that is about to be created.

I'm renaming the type to NewWindow and the parameter and locals to new_window, so the call site and the override signatures read naturally. I'm not adding a constructor or a factory, because the plain aggregate with field assignment already works well. Every field keeps its meaning, including the null-icon case and the GTK check that rgba.size() equals width * height * 4. The rename has to go through the interface header, both backends, the headless Window member, and the event test that creates a second "other" window. Any other backend or test that names WindowSpec probably needs the same edit, so I'll search the whole project. Because the lines get longer, I'm also letting the formatter re-wrap them, and I'm moving the page_scripts include into sorted order.

This is a pure rename, so no new test is needed. The existing suites should build and pass unchanged. The event test should still create its second web view. The headless log should still record "create_window:" followed by the label. The headless geometry should still come from the stored config.